The broker client tests use two separate fake transports, one for the Brivane client under a `brivane_test` namespace and one for the Kovra client under `kovra_test`. Each has its own way of recording connects, posts and disconnects and of answering them. Helpers such as thread counting and polling are also copied into individual test files. A single shared fake transport and one set of test helpers are wanted, used the same way by both clients' tests, so that new tests and new clients do not have to learn or maintain two sets of conventions.

This test file feeds the Brivane client canned broker replies through `FakeTransport`, which it imports from the `brivane_test` namespace together with `parsed_reply`. Each scenario calls `t.answer(...)` with an XML string and then `c.update()`. These scenarios cover the hello error, the authentication configuration screen, the two-step desktop listing, the desktop connection without its token, and logout. The Kovra tests have their own fake in `kovra_test`, with public fields such as `connects`, `posts` and `disconnects`, plus `finish_connect` and a `forget_handlers` call in the fixture destructor. That leaves two vocabularies for the same job.

The shared fake moves into `test_support`. It exposes recorded traffic through accessors (`connects()`, `posts()`, `disconnects()`) and answers connects and posts with explicit names. Once a connect is answered with `answer_connect`, the plain `answer` becomes ambiguous, so posts get `answer_post`. I'm choosing those names over keeping `answer` as an alias because one clear pair reads better in every test. An alias would also leave two spellings for the same action. `parsed_reply` stays with the fake under the new namespace. `response` remains in `kovra_test` for now, so I leave it where it is.

In this file the work is mechanical. I switch the using-declarations to `test_support` and rename each `answer` on a post to `answer_post`. The listing scenario answers two posts in sequence, the tunnel reply and then the desktops reply, so both calls change, and the order must stay as it is because the client posts the second request only after the first reply. The expected log rows stay exactly as they are. The log output must not depend on which fake produced the replies.

Other test files need the same treatment. The connect-outcome test reads `connects()[0]` fields instead of `connect_urls()`, and `auto_reply` becomes `set_auto_reply`. The request-bytes test reads `posts()[0].path`. The Kovra fixture loses its `forget_handlers` destructor, so the shared fake probably has to drop its stored handlers safely on its own; I need to check that. `thread_count`, `baseline_thread_count` and `eventually` move to a shared `eventually.h`. The tests then pin down that the log lines, posted bytes and paths are unchanged under the shared fake.